When qualify runs one plan on several readers at once, the text report cannot say which reader a suite's verdict line belongs to, and it has no verdict totals per reader. Each suite line should name its reader, and the totals should be given per reader and over all of them. Single-reader output must not change.

Today ReportQualifySuite prints a line such as "id (kind, line N): verdict, X of Y cycles/taps/exchanges", followed by the table of limits. ReportQualifyTotals counts the verdicts over one flat array of SuiteResult and prints "Verdicts: P pass, F fail, I inconclusive", then the caveat. Neither function knows about readers. I give ReportQualifySuite an optional reader argument that defaults to nullptr. When it is set, the first line starts with the reader's name and ": ". Existing callers keep their output unchanged, and the line buffer grows by MAX_READERNAME to make room for the prefix.

For the totals I add ReportQualifyReadersTotals. It takes the QualifyReport array rather than a merged results array, because each report carries its own results and count, and its environment carries the reader's name. It prints "Verdicts on NAME: ..." for each reader, then the summed "Verdicts: ..." line and the caveat. I factor the counting and the line formatting into helpers so the single-reader and per-reader lines keep the same format. The qualify command, JUnit and JSON output also change to handle several readers. Tests should pin down three things: unchanged single-reader text, the "NAME: " prefix, and that the per-reader lines come before a correct overall sum.